The collection server tests are long and repeat scaffolding that the other cloud tests also need: ramp-image builders, expected-reading loops, and several ad hoc session blocks. They also leave gaps. The concurrent test only checks the first and last reading of each upload, and it never tries the edges: an upload with no readings, 8000 readings in one packet, or the largest memory. I want shorter tests that share their helpers and cover more. Every refused or stalled client must store nothing, and twenty simultaneous uploads, including those edge sizes, must all be stored exactly.

Today this file has three tests. The first drives the command-line uploader against the loopback server, compares every stored reading with what the image should yield, and checks the `--list` line. The second runs a table of bad sessions, each closed and checked with a local `ClosedWithin` helper. It then handles a truncated client and a slow client in separate blocks, and finishes with a header-and-end-only upload to show the server still serves. The third starts twenty threads with ramp images of 100·(k+1) readings under serials 5000+k. It counts how many were accepted and checks only the first and last reading of each stored upload.

The file's private `Ramp` helper and the expected-tenths loops are the same work the upload tests need. So I am moving those into the shared fake-server header as `RampImage` and `UploadedTenths`, with the latter built from `ImageReadingCount`, `ReadingAD` and `ImageTemp_x10`. The `Loopback` helper and the function-based script in the fake server are being simplified in the same pass. With those in place, the first test can drop its hand-built expected vector and lean on the `--list` output. `Answer` can move above the fixture and take a span.

For the bad sessions, I would rather fold the slow client into the table than keep special blocks. The slow case becomes a header answered "cc", then ten bytes of a small packet answered with nothing. One loop then times every session, and only when the last expected answer is empty does it require the close to come no sooner than `kIdleMs - 50`. Every session still has to end in a closed connection within 1000 ms. I am dropping the damaged-header session, since the upload message test now flips each byte of a data packet and expects refusal. That test should probably also cover a damaged header, and I still need to check that. The truncated-and-leave client also goes. The header can use default config values, since nothing reads its serial.

The "still serving" check and the twenty-upload test merge into one. After the bad sessions, twenty images go up at once. Image 0 has zero readings, so it is the header-and-end-only upload. Image 18 has 8000 readings, which should fit one packet. Image 19 has 32000, the largest memory. The rest have 100·k. Serials are simply k, so `images.at(u.serial)` maps each stored upload back to its image and throws rather than misreads if a serial is off. Clients run in `std::jthread`s that join when their scope ends, so the explicit join loop and the `accepted` counter go. Storing exactly twenty uploads is the real evidence, and `UploadImage` still has to be called after `GraphData` on the first image, as before.

The tight edge is the time bound. The 32000-reading upload sends several messages, and the comment in the test says the client pauses about 100 ms per message. Running it alongside the others must still finish under the existing three seconds, which shows the server does not serialize clients. The 8001-reading limit stays pinned too: one session sends a count above 8000 and must be refused with "ee" before any readings arrive.

The tests should pin down four things. Every bad or slow session gets exactly its scripted answers and a close. The slow one closes only after the idle time. The store is empty after all of them. Then every one of the twenty uploads, from zero readings to 32000, is stored with exactly the tenths its image produces, compared as whole vectors rather than just the endpoints.